The start-folder test file does not keep to the project's formatting. Several lines run past the column limit the rest of the code follows. The table of pack files packs six entries onto two lines, and a few expectations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites this file, which adds noise to every unrelated change that touches it. The file should come out exactly as the formatter leaves it. Every test must keep checking the same names, paths and messages, byte for byte.

Today the test file builds its pack from a brace list, `pack_files`, with three entries on each of two lines. Two expectations run long. One pairs the path under `dir.path()` ending in "/outside" with its "a path from the root (/)" message. The other checks the "LINKED/SECRET.VRK" refusal in `ALinkWhereAFolderShouldBeIsRefused`. The `con::left_out_report` call near the end is wrapped by hand, with its one left-out entry split across two lines. None of this is wrong for the compiler, but it is not what the formatter gives. The likely cause is that the file was edited without the formatter being run over it.

I want the file in the form the formatter itself produces, not a close copy by hand. If I only shorten the worst lines, the next formatting run still rewrites the file. The `pack_files` list already ends in a trailing comma, so one entry per line is the natural result. That form also makes it easier to add or drop a single pack file later. For the long "/outside" expectation, I break after the `+` and leave the literal whole. Splitting the string into two adjacent literals would also fit the limit, but the message is easier to search for and compare when it stays in one piece. The `LINKED/SECRET.VRK` check moves its expected string onto a second line, lined up under the first argument. This matches the `ARTIST1/INNER` check just below it. The `left_out_report` call opens its argument list on the first line, so the whole left-out entry fits on one line.

The only edge case is the content itself. Every path, every expected message and the order of entries in `pack_files` must stay the same. The tests that match listings against that order would otherwise change meaning. The long "murvex" expectation already builds its text from adjacent literals. Re-indenting it must not add or drop a space at the join.

Nothing else in this file needs to change. Other files are also changing how left-out lines and the stop note read. Whether any expectation here depends on that wording still needs a look, and that is separate from this reformatting. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should then leave it untouched.